When a pose is refined with a robust loss, it is not clear whether the reported 6×6 pose covariance can be trusted. This matters most when gross outliers are present. We need a way to check that it is honest, meaning the mean NEES of the pose error against that covariance comes out near 6 across many independent scenes. The check should cover the squared loss and the robust losses, with and without outliers. It should be usable both in the robust-accuracy benchmark and in a unit test, so a regression in the covariance is caught.

The covariance that refine_pose reports for a robust loss is changing to a sandwich form: a bread that includes rho'' through robust_loss_curvature, and a model meat with sigma estimated from rho'²-weighted residuals. The bench header already has make_outlier_problem, pose_error and true_inliers, but nothing uses the result's summary.covariance against the truth. I want one helper, mean_nees, that the benchmark's nees_table and the HonestCovariance test can both call. That way the statistic is defined in only one place.

Each draw builds its own scene with seed + d, so noise and outliers vary from draw to draw. The helper refines with max_iters 50 and the requested loss and loss_scale, then takes e = pose_error(truth, r.x). It solves Cov·y = e with Cholesky and accumulates e·y. I build a cv::Matx66d straight from the 36 covariance values and do not invert it explicitly; the Cholesky solve is cheaper and steadier. If a result has no covariance (size not 36), I count it in an out parameter rather than throwing. The caller can then report it, and the test can require it to be zero. If no draw yields a covariance, the mean returns NaN instead of dividing by zero, and the test's EXPECT_NEAR then fails on that.

The header needs <limits> for the NaN and the pose_refinement header for the types. The test compares the mean against 6 with a tolerance of 0.8, using 300 draws, 60 points and loss_scale 2.0. It covers squared at 0%, and Cauchy at 0% and 20% outliers. Huber and soft L1 appear only in the benchmark table.